The lending-action tests cover an item the reader cannot show, but not the case where nothing can open the item at all: the library area has no opening service registered, or it has one but no library screen to open the item with. In those cases read now, borrow and sample should still finish their loading indicator when the service answers, keep the loan state right, never ask a library screen to open the reader, and raise no alert. Without coverage, a spinner left running or a stray alert here would go unnoticed.

The test file already drives the item information row against the demo library, with a library screen double and an alert recorder. The last test checks that an item the reader cannot open, such as the EPUB-only demo book, still ends the loading once the opening is refused, and that no alert is shown. What it does not exercise is the path where the opening itself has nowhere to go. That happens in two ways. One is when the "library" area has no IssueOpening registered through AreaSeams. The other is when the seam exists but GlobalService has no library view controller. In both, I expect each action to answer and end its loading as it would have before opening, and to go no further.

I'll write one helper that runs the whole sequence for one book and call it twice. The first call runs with the seam replaced by null. The second runs with makeLibraryIssueOpening() put back and the library view controller cleared. I use a different book code each time (BK0003, then BK0006) so that a loan left over from the first pass cannot change the second. The starts and ends counters carry over between passes, so the helper takes an offset and the second call starts from 4. A loading counts as finished when waitFor sees the ends reach the expected number and the starts match it. That catches a spinner that never closes and also an extra loading that starts.

The read-now step has an edge worth pinning down. The loan is still taken even though nothing opens, so isReadBookNow() and hasExtensionTimer() should both be true, and the loan should exist. Calling viewWillAppear should then give the loan back. That return is its own loading, which is why the count moves to offset plus 2 before borrow and sample add theirs. Borrow should leave a loan. Sample only has to end its loading. The odd spelling btnReadNow_Clcik is the state's existing name, so the test calls it as it is.

After both passes, the library double should never have received displayReaderWithIssueInfo:, and the alert recorder should be empty. If either pass fails, the fix belongs in how the lending actions handle an absent or screenless opening. That still needs a look in the item state code, not here. The test needs the headers for the seams, GlobalService and the library seam factory. I'll also extend the file's opening comment to mention items that do not open.